The stem job code can only run against the whole plugin processor. It reaches into that processor's clock and its authConfirmed flag and calls its authorise and cancel methods. Because of this, StemJob::run and the server helpers cannot be exercised or reused without building a full processor. They should depend only on the handful of services they actually use.

Right now StemJob::run takes an OndalureAudioProcessor&. It calls authorizeJobRetry and cancelJob on it and dereferences processor.clock. openWithRetry and downloadStemAutoExt in the server helpers also write processor.authConfirmed directly. That pulls PluginProcessor.h and Clock.h into the stem code. I'll put a narrow host interface in its own header, StemJobHost. It offers authorizeJobRetry, cancelJob, jobClock() returning a Clock&, and setServiceReachable(bool). run, openWithRetry and downloadStemAutoExt take that interface instead. Both headers drop the forward declaration of OndalureAudioProcessor. The processor, or an adapter, then has to implement the interface, with setServiceReachable mapping onto authConfirmed. Every caller needs a look so it passes the right host. The new header probably also has to bring in Clock, because the server helper header still names it in stemServerReachable.

Behaviour should stay identical. Reachability is set true when a stream opens or a download completes, and false before each retry wait. A credit is cancelled when a job is abandoned, the submit stream fails, or no jobId comes back. A test with a fake host and a fake clock should pin these down. It should check that cancelJob fires exactly once on each abandon path and that the reachable flag follows each attempt.